When a project opens and an audio file is missing, any way of closing the missing-file dialog silently drops the file. Escape or the window's close button are as likely to mean "stop" as "drop". Only an explicit drop should remove the file's audio. Any other way out should abandon opening the project, leave nothing changed and show no error box.

Today KCheckAudioDlg overrides reject() so that Escape, the close button or any outside reject drops the file just as the delete button does. The only answer the caller can read is getClick(), which means a replacement was chosen. So "no replacement" always ends up as "drop the file". That is the cause: the dialog gives no way to tell a deliberate drop from walking away. I will add a dropped member, set by delete_slot and exposed as isDropped(), and have reject() answer neither. setTrack must clear both chosen and dropped so no answer carries over to the next file. A cancelled file chooser during relocation should probably leave the dialog open on the question rather than closing it.

In the main window, checkAudioPath must treat "neither answered" as abandoning the opening and change nothing. openTovraProject resets and sets an openAbandoned flag, and openProject then skips the critical box. The dialog tests should pin down three things. Delete gives Accepted and isDropped(). Escape and close() give Rejected and not dropped. A cancelled chooser keeps the dialog visible with no answer.